Every frame currently redraws the whole board from scratch, even when no cell has changed since the last frame. The board's drawn cells should be kept between frames and redrawn only after something changes them: a tick that alters a cell or lays out a new board, a refit to a new size, or the display being lost. This avoids wasted drawing work each frame.

GameState holds the falling particles, the atlas, the board, the poems and the font, but nothing that records what the board looked like when it was last drawn. So the frame has to draw every cell again on each pass. I want a layer kept with the game, owned by game/render, that the frame keeps current. It has to be marked stale whenever a tick changes a cell or lays out a board, when refit_game changes the canvas, and when the display goes away, because a lost display probably takes its bitmaps with it. Storing the layer in GameState, instead of as a static inside the renderer, ties its lifetime to the game and lets refit and the ticks reach it.

The teardown must free this layer first, before the atlas and the board, and it must cope with a set-up that stopped before the layer was made. Its doc comment needs updating to list that. The setup, refit, tick and display-loss paths still need a look so each one invalidates the layer. A test should check that a changed cell, a refit, or a lost display all cause a redraw, that a frame with no changes does not redraw, and that teardown works on a game that was only partly set up.